The fuzz harness for company archive loading still depends on the archive layer's own error header, path helpers, dispatch header and a local archive writer. Those pieces are being reorganised into shared base and testing locations with a general error type. The harness has to keep building and keep treating loader errors as expected outcomes.

Right now the harness includes archive/dispatch.h, archive/errors.h, archive/paths.h and a bare archivewriter.h. It runs loadcompanypath, moves the employee table to the first record and calls loadcarddata. Any archive_error is swallowed, so only crashes and sanitizer reports count as findings. The error type is being replaced across the project by a general failure class that still carries what() and path(). The path helpers and error header move under base, dispatch folds into archive/archive.h, and the test writer moves under testing. This harness includes all of those, so it stops compiling unless it follows.

The fix is mechanical: point the includes at the new headers and catch failure instead of archive_error. The catch has to stay narrow, not a catch of std::exception, so that any other exception from the loader still escapes and the fuzzer reports it. Keep the body otherwise the same. The loader may now return a bool instead of loadresult, but since the harness ignores the return value that does not matter here. The test to pin this down is that the fuzz target builds and a malformed input, such as a truncated record file, returns 0 and does not abort.